Pasting or dropping a name into the cells only fills the one cell under the cursor, the way a plain text box would, so a whole name copied from elsewhere cannot be brought in at once. Text dropped on the logo is refused. Ctrl+Z inside a cell undoes only that cell's last typing, not the name as a whole. The cell's right-click menu offers that same one-cell undo. Pasted or dropped text should fill the cells from that cell onward. Text dropped on the logo should fill from the first cell. Undo and redo should step through the whole name wherever the focus is, including from the cell menu.

Today a cell that accepts text hands drags and drops to QLineEdit's own handlers, then calls copyForeignText so text from another program is copied rather than moved. Paste, undo and redo are left to the line edit too. So a drop or Ctrl+V inserts the whole string into one cell, and the undo keys reach the line edit's private history. DropLogo's drag handlers take only swatches, so any other drop on the logo is refused.

The line edit has to stop owning these operations. For drops I want one helper, takeTextDrop, that accepts text only when a copy is possible and always sets CopyAction. The cell stops calling QLineEdit's drag handlers altogether. On a drop it emits textPasted with the dropped text, and the window spreads that text from this cell on. A swatch still takes priority, and cells built with acceptsText_ false still ignore text. Not calling QLineEdit::dragMoveEvent means the cursor no longer follows the drop point. That is fine, because the text no longer lands at a caret position. One edge case: a drag that starts in the cell itself is now also copied and re-pasted instead of moved inside the cell, since the old source check is gone. DropLogo gets the same text path and emits textDropped, which the window wires to a paste at cell 0.

For keys I override event() and ignore the ShortcutOverride for any key that matches QKeySequence::Undo or Redo, or one of the window actions' shortcuts. The line edit then never claims the key, and the window's action gets it. If the action is disabled, or the platform has other undo keys, the key press still reaches keyPressEvent. There I trigger the matching action myself, so the cell's own undo never runs. Triggering a disabled QAction does nothing, which is the right result. Paste by keyboard emits textPasted with the clipboard text. On platforms where the clipboard supports a selection, a middle-button release emits the selection's text instead of letting the line edit insert it.

The context menu is harder, because Qt gives the line edit's menu actions no object names. I can only match their captions, with the tab-separated shortcut removed, against QLineEdit::tr("&Undo"), "&Redo" and "&Paste". Using tr means Qt's own translations still match. The undo and redo entries are swapped for the window's actions. The Paste entry stays so it keeps its enabled state, but I disconnect it from the cell and connect it to emit textPasted. It also gets an object name so tests can find it. If the window has set no history actions, the stock undo and redo stay.

The window has to create the undo and redo actions with their shortcuts and pass them to each cell through setNameHistoryActions. It also needs a pasteText(index, text) that fills cells and records history. The header needs the new signals, overrides and members, plus a forward declaration of QAction.

Tests should pin down several things. Paste fills the cells from the pasted cell, from the keyboard, from the menu and from a drop. Each step can be undone and redone. Undo answers whether the focus is in a cell or elsewhere. The cell menu offers the window's Undo and Redo. No shortcut is bound twice across the window's actions, and no menu has two items on one access key.